A POST with a large body to a server that asks for credentials fails when the challenge arrives before the whole body has gone out. The server answers 401 part-way through the upload. The request should then be sent again on a new connection, with the Authorization header and the full body, and end with the server's real answer.

Today it fails instead of retrying. Authenticated uploads of any real size depend on this retry working. The guard that stops a body being sent twice within one step must still hold.

`stepSent` marks that this step's body has gone out with no final answer since. When libcurl asks to send that body again, the request notes it in `resendRefused`. `onHeader` clears `stepSent` once a head with a status of 200 or more ends, so a rewind after an answer is allowed. The trouble is ordering. A 401 can arrive while the upload is still running, and libcurl probably keeps calling `onUpload` for the rest of the body. Every non-empty chunk in `onUpload` sets `stepSent` back to true. When libcurl then rewinds to resend with credentials, the request looks as if it is resending a body that was never answered, and the resend is refused.

My fix is a second flag, `stepAnswered`. `onHeader` sets it alongside clearing `stepSent` when a final answer comes in. `onUpload` marks `stepSent` only while `stepAnswered` is false. `onPrereq` clears `stepAnswered` when a new step begins on a connection, and `send` clears it with the other per-request state. Clearing `stepSent` again in `onPrereq` would not be enough on its own. The rewind probably happens before the next prereq callback, so the refusal would already have fired.

Interim answers such as 100 Continue stay below 200, so they never set the flag, and a body sent after them still counts. A test should send a body of several megabytes and have the first connection answer 401 with a Basic challenge, then hold. The second connection should read the head and the whole body, then answer 200. The test checks the response body, the Authorization header on the second connection, and that the peer records no errors.